The grid search for a cropped picture is decided by a free function that compares the method against the known singletons (blocks, DCT, LSB) and hard-codes LSB's excuse in the engine. A new method cannot take part in the search, or explain why it cannot, without editing that central switch. Each method should own its grid search and its reason for having none. Callers and tests should ask the method itself, and LSB's explanation should stay word for word. Separately, the choice of best displacement should not recompute the blind score that it already stores.

Today `busca_rejilla` is a free function. It checks `&m == &metodo_bloques()` and `&m == &metodo_dct()` to pick `sincroniza_pares` or `sincroniza_dct`, and otherwise falls back to `sin_rejilla(m)`. That helper is itself an identity test against `metodo_lsb()` that returns a hard-coded Spanish sentence. So knowledge about each method is spread across the engine, and the engine depends on every concrete method. Its callers are the execution's `busca_rejilla` and the laboratory's `busca_en`, and the test compares the search text with `sin_rejilla(m)`.

I want to make `busca_rejilla` a virtual member of `Metodo` with the same parameters minus the method. `Bloques` overrides it to call `sincroniza_pares`, and `Dct` overrides it to call `sincroniza_dct` with `p.Wm`, `p.Hm`, the strength and `p.Clave`. A method without a grid gets the reason from data, not code. I'll add a `sin_rejilla` field to `DescripcionMetodo`, defaulting to nullptr, and LSB's constexpr description fills it with the exact sentence it used before. The base implementation, defined in the synchronisation source beside the search, returns `rechaza` with that text, or with "Este método no tiene rejilla que buscar." when the field is null. A separate virtual for the reason string was another option. I prefer the description field because LSB's reason is pure data and already sits beside its name and parameters. `metodo.h` only needs a forward declaration of `Sincronizacion`, and `bloques` must include the synchronisation header.

One behavioural edge: a method that is neither blocks, DCT nor LSB used to get a message naming it ("El detector del método … coloca la imagen sobre la original."). With the default it now gets the generic sentence, unless its description sets `sin_rejilla`. I should check whether any such method exists and whether that wording mattered anywhere. The declarations of `sin_rejilla` and `busca_rejilla` come out of the synchronisation header. Both callers switch to `m.busca_rejilla(...)` and `e.metodo->busca_rejilla(...)`.

While in this file I also want to tidy `elige_desplazamiento`. It computes the best index with a local `ciega` lambda that divides `suma` by `pares`, and then separately fills `s.ciega.valores` with the same quotient, guarded by `pares > 0`. I'll fill `s.ciega` and `s.acuerdo` first and compare `s.ciega.valores[i]` in the tie-break. That removes the duplicate. It also means a displacement with hits but zero pairs compares as `kNada` instead of dividing by zero. The ranking by `mas_alla_del_azar` on `Aciertos` is unchanged.

A consequence of the reordering is that `s.ciega` and `s.acuerdo` are written before the `return false` when no displacement has any hits. That is worth checking in the callers: presumably nothing reads `s` after a false return, but I should confirm it.

For tests, the crop-search test should compare LSB's search text with `m.descripcion().sin_rejilla`. That pins the explanation as coming from the description, and the exact sentence is preserved. The blocks and DCT cases should still find the crop made and read with it through the overrides, which checks that the dispatch reaches them. The existing cases for displacement choice should still pick the same offsets.